Spreadsheet XML 2003 workbooks exported from websites often contain HTML named characters such as &eacute;, &nbsp; or &Tau; in cell text and sheet names. XML defines none of these, so today such a workbook is rejected as damaged, and a whole export becomes unreadable because of one accented letter. Each of these names should read as its character, whether it appears in text or in attribute values, and both ways of reading a workbook should handle them. Anything else that is malformed, including names HTML does not define and documents that declare their own entities, should still fail as it does now.

The SAX wrapper leaves libxml2 to resolve entities, and onEntityDecl already stops the parse when a document declares entities of its own. An undeclared name like &eacute; therefore reaches libxml2's default lookup, which finds nothing, and the document fails as malformed XML. I want to add an opt-in hook, acceptHtmlEntities(), that points m_sax.getEntity at my own callback. XmlStreamParser forwards the call, and the 2003 reader can turn it on before feed().

In the callback I ask htmlEntityLookup whether HTML defines the name. That keeps libxml2's own table as the authority, and I avoid writing a table of my own. If the name is known, I return a real internal general entity whose content is the character encoded as UTF-8 with xmlCopyCharMultiByte. libxml2 then substitutes it the same way it substitutes any entity, in text and in attributes, so I don't have to rewrite strings in the handlers afterwards. The entity needs a home that outlives the parse, so I keep a private document, m_htmlEntities, with an internal subset, and free it in the destructor. xmlGetDocEntity reuses an entity that has already been made, which means each name is created only once. If allocation fails I return nullptr and the document fails just as it used to. XML's five predefined entities are probably resolved before getEntity is ever called, but that ordering still needs a look.

The lookup matches names exactly, so &EACUTE; and &notanentity; still fail. A reference without its semicolon should still be a syntax error. Tests should check sheet names and cell text mixing HTML names with &amp;, &lt;, &gt; and &#233;, each replaced exactly once, through both readAll and readEverySheet. They should also confirm that the damaged cases and a document declaring its own entities are still refused.